Random bet generation can list the same number many times, and it asks an extra question when more than a hundred thousand bets are requested. It should only ever list different numbers. When more are asked for than the conditions allow, it should list all of them and say how many there are. Filtering out drawn numbers asks about every single bet, one at a time. The user should be able to remove all of them, keep all of them or go through them one by one, and should be able to stop partway by removing the rest.

Today this text header holds kAskLargeCount. TFrm_Select::SpeedButton3Click shows it as a yes/no question whenever request.count is above RandomLimits::kAskAbove. Since the random list will now hold only different numbers, and there are far fewer valid numbers than that, the question has no purpose, so I am dropping the constant. In its place comes onlyAvailable(available). It is shown when fewer bets come back than were requested and the run did not give up, since kGaveUp still covers that case. The tests should check for duplicates, check the exact wording "符合条件的号码只有4注，已全部列出！", and check that no yes/no question appears anymore.

For the drawn-number filter, TFrm_SelectHistory currently asks OK/Cancel through askDrawn for each bet. I want one upfront choice in a window, DrawnBetsWindow. Its text comes from nearlyEveryNumber(numbers), and its buttons are 全部去掉, 全部保留, 逐个确认 and 取消. Cancel returns to the range with the list left unchanged. When none of the listed bets has been drawn, the window is skipped and only the count is reported. The per-bet question gets three buttons, and their order matters because askAboutDrawn maps index 0 to Remove and index 2 to RemoveRest. Anything else, including closing the box, keeps the bet as before. I am keeping the labels together and commenting their order.